Drawing through GDI into an image's memory DC and then saving or copying that image straight away should always capture what was just drawn. GDI can hold drawing calls back in a batch and carry them out later, while saving to a file and copying to the clipboard read the image's pixel memory directly. Text or shapes drawn a moment before could then be missing from the file or from the clipboard. This must hold for both 32-bit and 8-bit images, and a regression test should guard it so it does not break silently.

Images keep their pixels in a DIB section, reached through `vnx_pixels32` or `vnx_pixels8`, and each has a `memory_dc` that GDI draws into. Some paths already call `GdiFlush()` before they touch the pixel memory: `ClearTopBytes` and `DrawIntoIndexedImage` both do. Save and copy read the same memory, so they need the same guarantee. I still need to check each of those paths and confirm that every one flushes before it reads. The test is where I pin this down.

The cause is GDI's batching. Calls such as `TextOutW` can sit in the thread's batch until something forces them out. A raw read of the DIB bits does not force them out, so a save or copy that runs straight after the draw can read stale pixels. To make the test bite, I raise the batch limit with `GdiSetBatchLimit(50)` and put the old limit back at the end. The system may cap that value, but asking for more batching gives the test its best chance to fail when a flush is missing.

The test needs a drawing whose result I can predict without depending on a font. I set `SetBkMode(OPAQUE)` with a white background and white text. That makes the whole cell reported by `GetTextExtentPoint32W` white, whatever glyphs get rendered. The image starts all black, or at index 0 of the grey table in the 8-bit case. I check that the cell fits inside the image with some margin, so the bottom-right corner `(w-1, h-1)` stays untouched and can serve as a control pixel.

For the save, I draw and then call `VNX_SaveImage` immediately. I load the file back into a second image that I first fill with `0x00123456`, so any pixel the load fails to write shows up as wrong rather than passing by accident. Every pixel in the cell must read `0x00FFFFFF`, and the corner must read 0. For the copy, I clear the image, draw again and call `CopyImageToClipboard` at once. Then I read the `CF_DIB` block, with rows stored bottom-up. The test assumes the copy stores a 32-bit image as 3-byte pixels after the 40-byte header, with rows padded to 4 bytes. It assumes an 8-bit image stores one byte per pixel after the header plus a 1024-byte colour table. The 8-bit index 255 must be white. I should confirm these layouts against what the copy code actually writes. Both checks count wrong pixels instead of stopping at the first one, so a failure message shows how much of the drawing went missing.

Running the whole test for both `bits` values matters because 8-bit and 32-bit images take different paths through save and copy. Palette handling in the 8-bit case could hide a flush behind other GDI calls on one path and not the other. `SCOPED_TRACE(bits)` keeps any failure tied to its bit depth. I destroy images 1 and 2 inside the loop so the second pass starts clean.

Alongside this, the related code moves to shared helpers. The clipping arithmetic goes to `ClipToImage`/`PixelRect`, the GDI handles to scoped wrappers, and the in-use and invalidate helpers to shared ones. None of this should change behaviour. The new test is about flush ordering only, and existing clipboard tests cover the rest.